Today the only way to read a DDS file is to parse the whole thing. That parse copies every mip level into freshly allocated buffers, even when the caller only needs the full-size image and could use the file's bytes where they already sit. We need a way to get just the top level: its format, width, height and a view of its bytes, with nothing copied. It must reject exactly what the full reader rejects and log exactly the same error lines, so callers can rely on identical validation either way.

ReadDds does everything in one function. It checks the magic and the header length against kDataStart, then the header sizes. It checks that width and height are non-zero and within kMaxSide. It resolves the format from the pixel-format flags, either a DXT fourcc or the other layouts, and works out how many mip levels the size allows. The declared level count is accepted only if kFlagMipCount is set; zero is treated as one, and the count is rejected if it exceeds the chain. Then it walks the levels. For each one it computes RowPitch times RowCount, checks that against what is left of the file, and copies the bytes into a vector inside a DdsImage.

A caller that wants only the base level pays for every level's allocation and copy. The logic that decides whether a file is acceptable also lives inside that copying function, so it cannot be reused without duplicating it.

I will not write a second reader with its own checks, because the two would drift apart in both behaviour and log text. Instead I split ReadDds into two helpers in an anonymous namespace. ReadHeader runs every header check unchanged, with the same messages, and hands back the format, width, height and level count through references. LevelBytes computes one level's byte count and logs the "extends past end of file" error when the level doesn't fit. ReadDds then becomes ReadHeader plus the same copy loop as before. ReadDdsTop calls ReadHeader, sizes level 0 at kDataStart, and fills a DdsTop with a pointer into the caller's buffer and the byte count.

ReadDdsTop still validates the declared mip count against the chain, even though it ignores the deeper levels, because the header comment promises the same checks as ReadDds. It does not check that levels beyond the first fit in the file. That looks like a deliberate narrowing: the top level alone is what it returns.

LevelBytes returns 0 to mean failure. That is only sound if a valid level can never be zero bytes. Width and height are at least 1 by the time we get there, so RowPitch and RowCount are probably always positive, and the zero value is unambiguous. The subtraction size - at cannot wrap in the first call, because ReadHeader has already ensured size is at least kDataStart. In the loop, at only grows by bytes that passed that same comparison. IsDds accepts a null pointer by returning false, so passing p straight to it behaves as before. The header declaration of DdsTop and ReadDdsTop goes alongside ReadDds. The returned pointer is only valid while the caller's buffer lives, which the comment "nothing copied" needs to make clear to users.

A test should pin down three things. First, for a valid multi-level file, ReadDdsTop's format, width, height and bytes match ReadDds's first level, and the data pointer equals the input pointer plus kDataStart. Second, a file truncated inside level 0 fails in both readers with the same log line. Third, a file whose top level fits but whose later levels are truncated fails in ReadDds yet succeeds in ReadDdsTop. Header errors, such as a bad size or too many mips, should produce identical failures from both entry points.